The tests for the `machine` command each repeat the same steps: build the command line from the program path, an output picture path and any options, run it, check that it exited with status 0, then load the PNG it wrote. The repetition makes the tests noisy and easy to get subtly wrong, for example by writing to one file name and reading another. I want these tests to read as what they check, meaning the printed text, the picture size and pixel colours, with the run-and-load plumbing done once in a shared place. The expectations themselves must stay the same.

Right now every test in TMachineCliFixture calls RunCli with a hand-built string: "machine " plus In(program), then " -o " plus an output path, then any options. Each test then does ASSERT_EQ on r.Status with r.Output as the failure message and loads a QImage from that same output path. The output names differ from test to test (out.png, small.png, empty.png), but nothing depends on that, because each test gets its own temporary Dir and only reads back the file it just wrote. The real content of each test is the expected text in r.Output and the pixel checks.

I'll add a const member to the fixture that takes the program name, an options string and a reference to a std::string for the printed output. It runs the command with a fixed out.png in Dir, copies r.Output into that reference, checks the status with EXPECT_EQ and returns the loaded QImage. I return the output through a parameter rather than a pair or struct so the call sites stay one line and tests that ignore the output can still take it. The options string is appended as is, so callers must include the leading space, as ControlsAsOptions already does. That matches how the string was concatenated before.

The status check has to be EXPECT_EQ, not ASSERT_EQ. ASSERT only returns from the function it is in, and that doesn't work in a helper that returns a QImage. So a failed run no longer stops the test right at the status check. But a failed run probably leaves no out.png, so the QImage is null. The ASSERT_EQ on image.size() that each test already makes then stops the test before any pixel reads. The failure message still shows r.Output from the status check, so the diagnostics stay. One thing to keep in mind: if a previous run had left an out.png behind, a stale file could be read. But Dir is removed in the destructor and each test gets a fresh fixture, so that should not happen.

No other file needs to change. The tests keep their exact expectations: the "Current X/Y/Z" output text, the 880x638 and 300x260 sizes, and the same pixel coordinates and colours. After the rewrite, each test should still pin those down, plus the empty-program message, and they should pass unchanged. That shows the helper only moved code and changed nothing the tests check.